A damaged Access file can carry a memo or OLE value whose long-value pages link back to an earlier page. When it does, reading the file never finishes. The helper that reads Access files runs until its time limit kills it, and the whole file is then reported as unreadable. A single bad value in one row costs the user every company in the file. The import should stop following a chain like that and read that one value as empty (null). The other columns, the other rows and the file itself should still import normally.

Today `LeitorAccess::Estado::valorLongo` reads a memo or OLE value by calling `mdb_ole_read` once. It then calls `mdb_ole_read_next` in a `while (n > 0)` loop and appends each chunk to `dados`. libmdb follows the long-value chain exactly as the file links it. If the last LVAL page points back to the first, `n` never reaches zero. The loop spins for ever while `dados` keeps growing. The reading helper is already guarded by a time limit and a memory limit, so the process does get stopped. But the import then takes the whole file as unreadable, even though only one cell is at fault.

I need a bound that no legitimate value can exceed. A well-formed chain visits each page at most once, so it can never run longer than the number of pages in the file. I compute that count once in `abre`: the file size from `QFileInfo` divided by the format's `pg_size`, with the divisor clamped to at least 1. I keep it in a new `paginas` member of `Estado`. The loop becomes a counted loop that also stops once the counter passes `paginas`. If `n` is still positive when the loop ends, the chain has looped, and `valorLongo` returns an empty `std::optional`.

The other approach the code points to is recording which pages the chain has visited and stopping on a repeat. That needs the page number from each link reference, and libmdb handles that inside `mdb_ole_read_next`, so I would have to parse the links again myself. A cap on total bytes would also work, but choosing a size could cut off a genuine large OLE value. The page-count bound costs nothing per value and cannot reject a valid chain. A looping chain does collect up to roughly one page per file page before it stops. That is bounded by the file's own size, which is acceptable.

Both callers have to handle the optional. In `valor`, the `MDB_MEMO` case turns the bytes into text only when there is a value, and returns a null `QVariant` otherwise. `MDB_OLE` now needs its own block and does the same thing with the raw bytes. `bind_ptr` is still restored before the early return, so the column state stays as it was for the next read. I should probably check whether anything downstream treats a null memo differently from an empty string. The test in the other file expects a plain null `QVariant`.

The test needs a real looping file. I write a NovaGIA-style `tblContribuinte` with `EscritorAccess`, using four text columns plus an `Obs` memo of 5000 characters. That should land on exactly three LVAL pages. I find those pages by the `LVAL` signature at offset 4 of each 4096-byte page and assert there are three. On the last page, I take the first row offset from offset 14, masked with 0x1FFF. I check that the link at that row is zero, which marks the true end of the chain. Then I overwrite it with the first LVAL page number shifted left by 8 and write the file back.

The test should pin down five things. `setLimites` gets a short time limit of 3000 and leaves memory and output at their defaults. The read result is `Situacao::Lida` rather than a timeout. The table has exactly one row. The IE column still reads `0623079040081`. The memo column is a null `QVariant`. The test also stops early if building the fixture failed, so a broken fixture cannot be mistaken for a reader bug. The new headers are only for building the fixture: `EscritorAccess` to write the file and `QtEndian` for the little-endian reads and writes.